When a password is asked for to unlock a file, the typed text is wiped from memory only if unlocking returns normally. If unlocking leaves early, for example by throwing, the password stays in memory. It should be wiped on every way out.

Today the function asks `askPassword` for the password and hands `*password` to `header->unlock`. Only after that call returns does it run `OPENSSL_cleanse` over the QString's buffer. If `unlock` throws, which it probably can when the header or key derivation fails, control jumps past the cleanse. The only remaining copy of the password then lives on until the QString is freed, with its contents intact. The cleanse statement itself is correct; its position is the problem.

I want the wipe tied to scope exit, so I'll put a `qScopeGuard` right after the password is obtained. The guard must come after the `refuse` for a missing password, because the lambda dereferences `password`. It captures by reference and keeps the `isEmpty` check, since an empty string has nothing to wipe. With the guard in place, the `refuse` for a wrong password now runs before the wipe rather than after it. The guard still fires during unwinding, provided `refuse` throws. The returned key is moved out before the guard runs, so the key is untouched. A test could make `unlock` fail by throwing and by returning nothing, and check that the error still propagates unchanged.